The form machinery is tied to Qt. Forms are QWidgets, their controls are found through Qt's child lists, and handlers are looked up as Qt slots by name. So the rules that do not depend on any toolkit cannot be used by another backend. These rules cover binding the description's controls to a form's fields, matching each OnClick to a handler, and scaling stored bounds by text height. I want those rules shared by every backend and forms written with plain C++ types. A description that does not match its form should still stop the program with a clear message naming the form.

Today TForm derives from QWidget and does all its loading in Loaded(). That method sets every direct child's pixel font size from the stored FontHeight and compares QFontMetrics' text height with the stored TextHeight. It then rescales each child's geometry, binds each TButton's OnClick by asking the meta-object for a method named after it with a QObject* parameter, and adjusts the labels. Last, it resizes the form to the scaled client area and moves it to the stored Left/Top. Stored values come from QObject properties through StoredInt, and any mismatch ends in qFatal. Every piece of that leans on Qt: moc slots, findChildren, QRect, properties.

The cause is that the toolkit-free rules sit in the same file as the Qt plumbing. I want this file to hold only what every backend shares. That means the scaling rule, the stored client bounds, binding published fields by name, looking up handlers by name, and the checks that the form and its description agree. The font, show/move and label code probably moves to the Qt backend or into Load. That still needs a look, so Loaded's order of steps is not lost.

I could keep finding handlers through QMetaObject. That keeps moc and the QObject* signature, though, so a non-Qt backend gains nothing. Explicit registration works everywhere: a form calls RegisterHandler with a name and a TNotifyEvent, and declares its fields with PublishField and a Binder. The description then drives Adopt and HandlerFor. Fatal errors go through TApplication::Halt instead of qFatal, so each backend decides how to stop. Messages keep the form's name in front, now the stored ClassName rather than objectName().

The cases to handle are these. If a control in the description has a published name but the Binder rejects its class, the program halts, since a field would otherwise point at the wrong type. A control whose name nobody published is simply kept in controls_, as Qt children were before. If a published field is never bound, CheckPublished halts; that check did not exist before, because setupUi filled the fields itself. A handler name nobody registered halts, and the message names control, event and handler. ScaledBounds scales the left, top, right and bottom edges separately through MulDiv with lround and then takes width and height as differences, so rounding stays consistent at edges. Bounds become a plain TBounds with Left/Top/Width/Height. StoredClientBounds still subtracts kStoredFrameWidth and kStoredFrameHeight from the outer size.

Other parts have to move with this. TApplication gets a shared part with a static current_ and RunHandler that also catches non-std exceptions. TButton becomes a TControl whose Click the backend calls. TForm1 stops using Ui_TForm1 and slots: it publishes its nine fields, registers Button1Click, and loads the built-in Unit1Form description. The TForm header has to declare TBounds, Binder, the published-field record, the handler map and the controls vector.

Tests should pin ScaledBounds: equal heights give the same bounds, and scaled neighbouring controls still touch. They should check that StoredClientBounds subtracts the frame constants. They should also check that Adopt binds a matching field and halts on a class mismatch, that CheckPublished halts on an unbound field, and that HandlerFor returns the registered handler or halts with the form's name in the text.